The alarm form tests cover the same path twice. One test walks daily alarms through the AM/PM halves, and a separate test builds weekly, one-time and monthly alarms with hand-written checks. The split makes the coverage uneven: only the daily cases confirm that an alarm reads back into the same half and hour it was entered with. Adding a period means copying a block of assertions. I want one table-driven test where every period and half is a row, each row checks the stored record, text and round trip, and a failure names its row.

Today `HoursOfBothHalvesAndTheirTexts` loops over four daily cases. Each builds an alarm with `buildAlarm(form(1, pm, spin, 0), kNow)` and checks the hour of day and the `alarmTimeText`. It then checks that `formOf` gives back the same `pm` and `hour`. After the loop it exercises `highestHour`, `setHalf` and `lowestHour` on a one-time form. `RecordsByPeriod` is written out by hand. A Wednesday weekly alarm must store day 6 and weekday 3. A one-time alarm on 4/9 at 3:45 PM must store 1999, 4, 9, hour 15, weekday 0. A monthly alarm on the 25th with month 7 set must store month 1 and day 25. A copy of the monthly alarm with `repeat` set to `core::kYearly` must produce empty text. None of the three non-daily alarms is read back through `formOf`.

The two tests check the same thing with different slices of the inputs. So I will fold them into one table. Each row needs the period, half, spin hour, minute, weekday, month and day, plus the expected hour of day and text. Daily rows have no meaningful date, so the expected record is a `std::optional<std::tuple<int, int, int, int>>` of year, month, day and weekday. It is `std::nullopt` for those rows and only compared when present. The loop sets `weekday`, `month` and `day` on the form in one `std::tie` assignment. A `SCOPED_TRACE` with the expected text makes a failure point at its row. The round trip through `formOf` now runs for every row, so weekly, one-time and monthly alarms also have to give back their half and hour. That is new coverage, not just a reshuffle.

The values keep what the old test pinned. The weekly row expects (1999, 1, 6, 3), with a comment that 1999-01-06 is the Wednesday. The one-time row expects (1999, 4, 9, 0), with hour 15 carried in the hour-of-day column. The monthly row sets month 7 and still expects month 1 and day 25, with a note that the month is unused. Putting year 1999 in the tuple for weekly and monthly is slightly stricter than before. Those years probably come from `kNow`, and I should confirm that before relying on it. The old `repeat == kWeekly` check has no column of its own. The "매주 수요일" text implies it, though only indirectly.

The yearly case depended on the monthly alarm `m`, which no longer exists outside the loop. I will build it from a plain daily form at 8 AM and set `repeat` to `core::kYearly`. It still expects empty text. The fields other than `repeat` should not matter for a yearly alarm with no text, but that is the assumption I am making.

The half-switching checks after the loop stay as they are. The two adjacent checks after `setHalf(true)` become a single pair comparison. Rows that don't use a field still have to fill it, so the daily rows carry weekday 0, month 1 and day 15 as placeholders. They only matter if the daily path starts reading them.

This matches the tidy-up in other tests: tuples instead of field-by-field expectations in the SMS tests, case tables for cell parsing, and merged editor tests. No production code changes, so the check is that the merged test passes. Each row's trace should make a failure clear without reading the loop.